Today the program can register its browser-extension host for every browser, writing a manifest per browser family and, on Windows, a registry key per vendor. It cannot take any of that back. Uninstalling the program therefore leaves manifests, folders and keys behind that point at a program that no longer exists. Uninstalling should remove only our own manifests and keys, and leave other programs' files alone. It should also remove a manifest folder that ends up empty, report what it removed, and still try every item when one of them fails.

NativeMessageService currently knows how to install. InstallAsync writes the manifest into the folder that GetManifestFolder gives for a browser type, and on Windows it sets the default of the key from GetRegistryKey plus kHostName. Several browser types share one folder or one key. On Windows, for example, one Chrome-family file serves several vendors, each with its own key. So a naive loop over domain::kAllBrowserTypes would hit the same folder more than once. I keep a small list of the folders and keys already handled and skip repeats. Items that are absent are simply not reported, so the returned list holds only what was actually removed, in the order of kAllBrowserTypes.

For a folder, I remove the manifest file with fs::remove and record the path only when something was deleted. I then try to remove the folder itself using an error_code overload, so a folder that still holds another host's manifest just stays. For keys I need a delete operation on ICurrentUserKeys. I'm adding DeleteKey returning whether the key existed; the in-memory fake erases from its map, and the real implementation will need the same. If the registry is missing on Windows, that is a failure. Removed keys are reported with the "HKEY_CURRENT_USER\\" prefix.

Each step runs inside a wrapper that logs the exception and keeps the first one. After every step has been tried, I rethrow that first exception, so one denied key doesn't strand the rest. Tests should install for every type on Linux and on Windows next to another program's manifest and key, then check the exact returned list and that only the foreign file and key survive.